Loading a large security master on many threads is slower than it should be. Every record with extras takes the shared extras block's lock, and most of the parsing threads spend their time queued on that lock. Each thread should get its extras without contending for the lock on every record, so that large loads scale with thread count.

Today the parser passes one shared SecurityExtrasBlocks pointer, extrasIn, into every ParseSecurityRecord call whenever threadCount > 1. Each extrasForWrite then calls blocks->make(), which locks m_mutex, picks one slot, bumps the block's hold count and unlocks. A large load makes extras for many records, so the threads line up on that mutex. The fix is to have each thread take slots a run at a time under the lock and then hand them out with no lock. That needs a per-thread object holding the run, a Maker nested in SecurityExtrasBlocks. So in this header the record parser's trailing parameter becomes a Maker pointer that is nullptr by default, and its comment should say the extras are made by `extras`. I am also updating the rows-ahead comment, because the mapping now uses mapAheadThreads and the rows sit on large pages.

I considered thread-local blocks. They would waste a four-MiB large block per thread, and freeing them would be unclear. A run taken from the shared block keeps the extras packed side by side. There are edge cases. A Maker's unused slots each hold a count of their block, so its destructor must give them back in one release(h, n), and n == 0 must do nothing. The single-piece path passes nullptr. Tests should check that the extras survive after the blocks and the makers are gone, that a run can cross into a new block, and that no block leaks when a thread leaves part of its run unused.